Today the MVP socket server sends every frame from engine port 8 to every open connection. A read or write aimed at one node, or an answer meant for one node, wakes every node on every connection. On a busy network that extra traffic delays and overloads nodes that have nothing to do with the frame. Frames addressed to a single node should go only to the connection where that node was last heard. Management frames, by-group frames, and frames for an address not yet heard should still go to every connection. When a connection closes, its nodes should stop being routed there.

Right now MvSocketServer::send loops over connections_ and calls send on each socket, so every connection gets every frame. The server has no idea which node is behind which connection. Each MvSocket decodes its input in decodeInput and hands frames to the engine, but nothing of what was heard comes back to the server. To route, I need each connection to report the frames it receives, and I need a table from node address to connection.

The reporting hook is an optional callback on MvSocket. decodeInput calls it for each frame it hands to the engine. In acceptWaiting I set it to a lambda that captures the raw socket pointer and calls a private hear. The table is an array of MvSocket pointers indexed by address, sized MVP_NO_ADDRESS + 1 and zero-initialised, so any index an address byte can take is in range. A null entry means no route is known. I chose the array over a map because it is cheap and because send can index it directly with 0 for "no single recipient." Slot 0 is never written, so it stays null, and those frames fall through to the broadcast loop.

The subtle part is working out who a frame names. For the sender, a management address request (sub-type 3 in the group byte) carries the confirming node's address in target. A plain request, meaning a type between MVP_T_GROUP_READ and MVP_T_DATA_NA that is not an answer, carries its requester. An answer carries the responder in the target byte. The error answer needs care: when it answers a by-group request, target holds the group and not an address. I learn an address from an error answer only if its first data byte, the original request type, is at least MVP_T_READ. For the recipient, a by-MVUID request goes to its target and an answer goes to its requester. Everything else gets 0. Both helpers also reject 0 and anything at or above MVP_NO_ADDRESS, so a stray byte never creates a route or suppresses a broadcast.

A node that moves to another link simply overwrites its route the next time it is heard. A closed connection must not leave dangling pointers. The erase_if in process therefore calls forget for each dropped socket, and forget nulls every route pointing at it, before the unique_ptr is destroyed. After that, frames for those nodes go back to broadcasting until the node is heard again.

In the header I want the class comment and the process comment to describe the new routing rule, plus the callback declaration and the routes_ member. Separately, passElapsedMs drops the sub-millisecond remainder on every pass that counts at least one millisecond, so a node woken often by frames has slow timers. That change is related but lives in other code.

Tests should make clients appear as nodes through each kind of frame: a management confirm, a request, an answer, and an error answer to a by-group request. Then they should check that reads, writes, and answers reach only the right client. Management frames, by-group frames, and unknown addresses should still reach all clients, and so should the group number taken from the error answer, which must not become a route. A route should also revert to broadcast once its connection closes. Sending a broadcast marker after each frame and waiting for it lets the test know delivery is complete.